Several fast paths read a slot's value directly: the in-place cell read, readSlot, and the plain-object peek. Each one repeats its own test of kind and attributes to decide when reading runs nothing. The tests already differ, since only one checks for removal. I want one shared definition of "readable in place", so the fast paths cannot drift apart and Property kinds beyond kPlain can take part.

Today readCellInPlace takes a slot only when it is a kPlain Property with neither kReResolve nor kRemoved set, and then copies cachedValue(). readSlot and plainObjectOf do the same kind check plus kReResolve, but they skip the kRemoved check. The rule for "reading runs nothing" is therefore written out three times, and it is tied to kPlain. Rather than patch each copy, I'm routing all three through Property::valueInPlace(), which returns a pointer to the value, or null when a read would have to run something. That puts the decision with the Property itself.

The removed-slot check stays local to readCellInPlace as isRemoved(), because only that path tested kRemoved before. I still need to check whether valueInPlace should fold that check in too. The comment changes from "a plain Property's" to "a Property's". Tests should cover four cases: a plain slot reads in place, a getter falls through, a re-resolving slot falls through, and a removed cell returns false from readCellInPlace.